The export tool and the viewer fail to open a library that sits in a folder whose path contains Cyrillic letters or spaces, for example under "Мои документы". Such a path should open normally and produce the same listing as anywhere else. When the file is missing, the error message should show the path readably, exactly as the user typed it, not as mangled characters.

Today the viewer's OpenDatabase passes the chosen name through platform::ToAnsi before giving it to SetDatabaseName. N3Click reads the previous name back with FromAnsi. The export tool's PrintError decodes client error messages with FromAnsi as well. So any character the ANSI code page cannot spell is lost, and the database client never sees the path the user meant. The fix is a file-name conversion that matches how the client reads names, together with a decoding of client messages that matches it. That means making the tool select the system character set at startup, so names reach the client the way the filesystem spells them. It is better than patching ToAnsi, which other text probably still relies on.

The test copies the tiny library into nested folders named "Мои документы" and "Сметы 2024", under a file name that also has a space. It runs "tree" on it and expects exit code 0 and the usual kTinyListing. It then asks for a nonexistent "Нет такой.kvd" there and expects exit 1, with stderr, read as UTF-8, containing the exact path. That pins both directions of the conversion.